The editor always reports a fixed 630 × 440 rectangle to the host, so on dense screens the amp's window is tiny and can't be enlarged. We want the editor to come in 1x, 1.5x and 2x sizes, and the size given to the host for the editor rectangle should follow the chosen scale. A user or tester should be able to force the scale with the VOLTREX_SCALE environment variable. Values between the supported steps snap to one of them, and anything below 1 falls back to 1x.

Right now the scanner-facing test asks effEditGetRect for the editor's rectangle and expects a fixed 0, 0, 440, 630. That fits the current behaviour, where the plug-in has one editor size. Once the editor can draw at 1.5x and 2x, with the twice-size image set and the 1.5x resizing coming from the bitmap cache, the rectangle the host gets has to be scaled too. Otherwise the host sizes its window for 1x and the scaled editor gets clipped. The scale comes from the system's density, and it can be overridden through VOLTREX_SCALE, which is snapped to 1, 1.5 or 2.

Rather than adding a separate test per scale, I turn the existing rectangle test into a table of cases, each wrapped in SCOPED_TRACE so a failure names the scale. The cases are "1" giving 630 × 440, "2" giving 1260 × 880, and two edge cases. "1.4" should land on 945 × 660, which is 1.5x, so the test pins that snapping does not just truncate. "0.6" should stay at 630 × 440, because values below 1 must not shrink the editor. The top-left corner stays at 0, 0 in every case.

Setting the variable takes setenv on POSIX and _putenv_s on Windows, so I include <cstdlib> and guard on _WIN32. I also clear the variable at the end so later tests in the same process don't inherit a scale. On Windows I do that by setting it to an empty string, since that removes it. One thing I still need to check is that the plug-in reads the variable each time effEditGetRect is dispatched rather than caching it, or the loop over scales won't work. The dense-screen window test covers the density path on its own.